The UTF-8 handling in the platform layer uses more than one decoder. Whole-text validity and conversion use one, the encoding sniffer that reads files in pieces keeps its own byte-range state machine, and each path also has its own encoder. Nothing makes sure they agree on overlong forms, surrogates, values above U+10FFFF, or a sequence cut short by the end of the data. I want a single decoder that follows Unicode's table of well-formed byte sequences and tells "ill-formed" apart from "cut short". Windows names still need their unpaired surrogates. Tests should check every boundary of that table.

Today the conversion code has a private DecodeOne. It reads the lead byte's mask and assembles the value from the continuation bytes. Only then does it reject overlongs (v below min), values above 0x10FFFF, and surrogates unless allowSurrogates is set. When fewer bytes remain than the sequence needs, it returns 0, the same answer as for garbage. The encoding scan elsewhere has a separate StartSequence with per-lead Low/High ranges and its own PutUtf8. That makes two definitions of "well-formed" and two or three encoders. The current test only checks IsValidUtf8 against a handful of strings, so nothing keeps the definitions in step.

I am making one public decoder with three answers: the sequence length, 0 for ill-formed, and -1 for input that ends before the sequence completes. It takes a form argument, strict or Windows name. It is table-driven, as the scanner already is. C0, C1 and F5..FF lead nothing. E0 raises the second byte's low bound to A0, and F0 raises it to 90. F4 caps the second byte at 8F. ED caps it at 9F, but only in the strict form, so unpaired surrogates can still pass for Windows names. The exact range check has one subtle payoff: a byte outside its range before the data runs out is ill-formed, not a cut. So "\xF0\x9F\x41" must answer 0, while "\xF0\x9F\x98" answers -1. The old "left < n" check could not make that distinction. The encoder becomes a public function that writes into a four-byte buffer and returns the length, and it replaces both AppendCodePoint and PutUtf8.

I am not keeping the scanner's Need/Low/High machine and routing everything through it. Most callers have the whole text in hand, and a per-sequence decoder is simpler for them. The scanner instead keeps the bytes of a sequence that a piece ended in the middle of. When the next piece arrives, it appends bytes one at a time and asks the same decoder again. FinishEncodingScan then treats any pending bytes as a cut, which means ANSI, as before. The ANSI conversion helpers and their Windows test move with this too. Whatever else called the old helpers still needs a look.

There is one edge for Windows names. An unpaired surrogate is allowed there, but a high and a low surrogate each written in three-byte form must not be joined into the pair. Otherwise a name with U+1F600 and a name with that CESU-like spelling would collide. The conversion should give U+FFFD at the front rather than the real pair. I need to check how the conversion to UTF-16 treats a decoded high surrogate that is followed by a low one.

The test rows follow the table row by row. For each row they take the first and last values of each range and the bytes just outside it. They also cover lone continuation bytes, FE/FF, a BOM (which is a character), and truncated inputs. One row is a bare NUL. That is why the bytes must be held in a std::string built with the s literal: a C string would stop at the NUL. I am pulling in std::string_literals for that.

Each row checks several things. The decode length must match. The code point must match, with a 0xDEADBEEF sentinel so that a missed write shows. Encoding the decoded code point must round-trip to the same bytes. IsValidUtf8 must be true exactly when the single sequence is the whole text. The well-formed prefix length must match, and the truncated flag must be set only for cuts. A final check decodes ED A0 80 in the Windows-name form to 0xD800. The surrogate-pair test confirms ToUtf16 does not rebuild U+1F600.